When a selection template file is deleted for an installation, its list still names it, so workstations keep offering a template that no longer exists. Deleting a template should also take it out of its list, while other entries stay in their order.

Today Dateiablage::loeschen only deletes the row in dateien for the installation and the upper-cased key. It then reports whether changes() was non-zero. The list file that names selection templates is never touched, so it keeps pointing at the deleted file. My plan: after a real deletion, ask Auswahlliste_fuer(name) which list the file belongs to and under which template name. If there is such an entry with a non-empty vorlage and the list exists, I rewrite it through Auswahlliste_kuerzen and speichern.

If nothing was deleted, the function returns false early and the list stays as it is. I wrap everything in a Transaktion so the delete and the list rewrite commit together. One thing I still need to check is whether speichern's size accounting fits inside that transaction. The test deletes "ablauf.cxp" in lower case. It then expects C1 to return "Zulauf\r\nRest\r\n" and CX for "Ablauf.CxP" to come back empty.